The GDI layer has no null pen. GetStockObject(NULL_PEN) returns nothing usable today, because only the white and black brushes and pens, the system font and the default bitmap exist as stock objects. Programs that select the null pen to fill shapes without an outline, or to move the current position without drawing, cannot do that. They should be able to, as they can on Windows. LineTo with the null pen should draw nothing but still advance the position. Rectangle should fill without an outline and cover the area Windows fills in that case.

At present every Pen carries only a pixel colour, the header comment says every pen is solid and one pixel wide, and GetStockObject returns nullptr for any index it does not list. The stock objects are built once in StockObjects. The State constructor copies them into an array and registers each one in the registry's objects and stock sets, which presumably keeps them from being deleted. A null pen needs a marker the drawing code can test, and it needs a stock slot.

I'll give Pen's constructor a leading null flag and update the white and black pens to pass false. Then I'll add a nullPen built with true and pixel 0, and include it in the registration array so it is treated as stock like the others. GetStockObject gets a NULL_PEN case, and the header defines NULL_PEN as 8. A flag is simpler than leaving the pen pointer empty, because the drawing code reads dc.pen->pixel without checking and would otherwise need a null check at every use. Any other place that constructs a Pen probably needs a look, since the constructor signature changes.

LineTo has to skip drawing when dc.pen->null is set, but the position should probably still move to the end point as it does now. Rectangle with a null pen fills from left and top up to but not including right - 1 and bottom - 1, and draws no outline. A test should select WHITE_PEN and then NULL_PEN and call LineTo. It should check that the canvas stays entirely white and that MoveToEx reports the new position.